The profile bar has no way to reach the "Linked programs" settings, the list of programs that each switch to a given profile, plus the default profile. Users have to go looking for it elsewhere, if they can find it at all. Add a chain-icon button next to the export and import buttons, with the tooltip "Linked programs", that opens that dialog for the profiles currently in the window. A program added there should get the profile being edited. Confirming stores the links and tells the main window to reload them. Cancelling changes nothing.

Today ProfileBar builds its buttons (add, delete, copy, reset, export, import, the slot button and selector) with makeButton. setScale places each one from a fixed rectangle inside kBarRect, and retranslate sets their texts and tooltips. Export and import sit at y 268 as 28×28 squares, at x 32 and x 66. Nothing in the bar leads to the linked-programs editor, even though the bar holds exactly what that editor needs: the session's profile names and the current profile.

I'll add one more 28×28 square in that row, at x 100, with the same 34-pixel step. It uses the "profile_link1.png"/"profile_link2.png" pair. The skin painter also has to draw that chain icon, so the images exist. The button gets its rectangle in the setScale table and its tooltip in retranslate, so scaling and language changes cover it like the others. The click goes to a new public member function, openLinkedPrograms. Making it public matches loadConfigFile and saveConfigFile, so the window or a test can call it directly.

I could have the bar emit a request and let the main window own the dialog. But the dialog's inputs are m_session.names(), currentName() and m_factor, which all live in the bar. So I'll run LinkedProgramsDialog modally right there, parented to window(). What the window needs afterwards is only the news that links changed, so that it can reload them for its link switching. A linksChanged signal, emitted only when exec() returns Accepted, keeps that coupling thin. Cancel emits nothing, and presumably the dialog stores nothing either. Storage itself stays in the dialog; the bar never writes links. The main window still needs a look to connect linksChanged to whatever re-reads the links.

A test should open the bar's dialog through the button named "linksButton", from a queued callback that finds the active modal widget. It should check that the default-profile menu lists "None" followed by the window's profile names. It then adds a program through the browse button with a scripted file-dialog answer. Cancel must leave the linksChanged count at zero and store no link. Ok must emit once and store exactly one link, and that link's profile must equal the profile currently being edited.